The test sources do not match the project's formatting style: the test runner's includes are grouped differently from other test files and one call runs past the line limit. Bring it into line so formatting checks stay clean, with no change in behaviour.

The test entry point builds a QApplication so every suite runs headless. If XDG_RUNTIME_DIR is empty, it creates a fixed tavrin-tests-runtime folder under the temp path, restricts it to owner read, write and execute, and exports it. The logic is fine. The file just does not look like its neighbours. <gtest/gtest.h> sits inside the Qt include block instead of in its own group ahead of it, which is how the other test files place it. The QFile::setPermissions call with its three owner flags is also too long for one line. I will not touch the logic: same folder, same flags, same order of operations before InitGoogleTest.

I will put gtest in its own block above the Qt headers. I will wrap the call after the path argument, with the flag expression aligned under it, as the formatter would. Moving gtest ahead of the Qt headers should not affect compilation, but I want a build to confirm it. The wider test-support rework in other files may touch which headers this entry point pulls in. The right check is that the formatter reports nothing for this file and the suites still start headless with the runtime folder set.